Several cloud platform orders are acknowledged or partly applied even when their values cannot be used. A firmware update order is acknowledged before its server is checked. An upload interval order without a usable "f47" still sends an acknowledgement and saves. A smart base order (f27 10) with a bad caster port, mount point, host, account or position can leave wrong NTRIP server settings behind. Any order the receiver cannot take should be refused with a clear log line: no acknowledgement, nothing changed or saved, and nothing sent to the board. The platform then never believes a setting took effect when it did not.

Today `FirmwareUpdate` copies the order, resolves `f21` with `domain_to_ip` and calls `encode_vireoyun_send_data(CLOUD_MSG_ACK_UPDATE)` before any check runs. It acknowledges first, then refuses on bad text or an unresolved server. `UploadInterval` logs a missing "f47" but still falls through to the acknowledgement and `PostMonitorOperate(kOperateSave)`. It also accepts any value that is present. The smart base handler is probably similar: it writes the caster block (item 48), the work mode and the station state without checking the values first. I still need to read it to be sure where it writes.

The rule I want is to validate everything first, and only then change anything, acknowledge, save or talk to the board. For the caster I will gather the checks in one place, `CasterRefusal`, which returns the reason or null and hands back the resolved address. The smart base handler can log that reason and return before it touches shared memory. The account, password and mount point go to the caster and the user name is joined to the password with ':'. So `CasterText` rejects blanks, control characters and anything outside printable ASCII, and also ':' in the user name. The mount point may not be empty. The host must pass `PlainText`, so something like "$(reboot)" is refused as a host, not looked up. The port must be in 1..65535. Resolution runs last because it is the only step that goes to the network.

I drop the log-and-continue pattern that `UploadInterval` uses today. A partial apply is what causes the problem. So in `UploadInterval` a missing "f47", or a value outside 0, 1 or 2, logs "upload interval command refused" and returns. In `FirmwareUpdate` the order is refused when "f26" is absent, when the text checks fail, or when `f22` is outside 1..65535. `domain_to_ip` is only called for a non-empty `f21`. The acknowledgement moves to just before `StartOemOnce`. The smart base handler also needs to refuse a missing "f26", a string in its place, or an empty object. It probably also needs range checks for latitude (91 is out), longitude (-181 is out) and height (1e7 is out), with log text naming each field. I still have to confirm where those positions are parsed.

The existing firmware test currently asserts "acknowledged either way". That assertion has to flip: an acknowledgement is expected only for the cases that run.

The new test should set up a known NTRIP server block (port 2101, mount "KEEP", a first address byte of 10), work mode 0, station state 0 and upload mode 1. It then delivers each bad order and checks five things. The expected fragment appears in stdout. Nothing is sent and the board receives nothing. No operation is executed. The server block matches byte for byte. The work mode, NTRIP server state, upload mode and the firmware run counter are all unchanged. The firmware hook is replaced by a counter and put back by a scope guard, so the other tests keep `Cloud_DownloadUpdate`.

The test ends with a control case. The same smart base order with good values must be acknowledged with id 26 and store port 2103 and mount "MP1". This proves the refusals come from the values themselves and not from a handler that refuses everything.